In a source window, pressing Ctrl+F1 does nothing. It should open the opcode help for the instruction at the caret. An integer instruction shows its topic in the 8086 help, and a floating-point one shows its topic in the 8087 help. Users then get help on the instruction itself instead of having to browse the general opcode index.

Today the help window can only be opened at a fixed topic. ShowHelpTopic takes a path and a context, and HandleCommand gets only the command number, so a command can carry no payload. The editor passes Ctrl+F1 on, and no key table takes it. To fix this, the editor has to send the word at the caret to the application. The application has to turn that word into a help file and a context. I will have HandleCommand take the whole MessageEvent so cmOpcodeHelp can read the word through infoPtr. This works because the sender's string stays alive while tv::Message is being handled.

In this file I only add ShowOpcodeHelp. It asks FindOpcodeHelp, given ProgramDir and the word, for a HelpTopicPlace and then passes that to ShowHelpTopic. Putting the lookup in its own place keeps it testable. The fallback cases need care. A word that is not an instruction, or no word at all, probably falls back to the index context in 8086HELP, or in 8087HELP when the word starts with f. The tests should cover MOV and FLD in any case, a caret just after the word, a label, and a comment-only line.